When someone resizes the main window, the size they chose does not reliably survive a switch of language or theme. It can also get stuck wider after the Setup page has asked for more room. The size the user gave should stay through those switches. Only the window's least width, which follows the width the Setup page asks for, may widen it, and only while that request lasts. Once the page asks for less again, the window should return to the user's width. A test should pin this down so it does not come back.

WindowFitsTheScreen starts the test binary again as a child process for each screen size. It passes the size through kScreenVar and runs only MainWindowTest.SizesOnTheScreenGiven. The screen geometry is fixed in that environment when the child starts, so a test that needs a real, known screen has to run in one of those children. A window of 1400 by 800 is probably only safe from being clamped on the roomiest of those screens. So I pass the child a gtest filter with both tests, joined by ':', but only when the screen is "2560x1600". The new test skips with GTEST_SKIP whenever kScreenVar holds anything else, which keeps it from running in the parent or on the smaller screens.

The test first uses recommend(1200) to set the Setup page's request below the window, then resizes to 1280 by 800 and asserts that size took. It then switches through "de", "ru" and "en" with a LanguageManager on the fixture's engine. After each switch it expects a height of 800 and a width of std::max(1280, minimumWidth()). The width is not a fixed 1280 because some languages make the Setup page ask for more, and a wider minimum is allowed to push the window out. A fixed number there would be wrong. Back in English, asking for 1200 must give 1280 again. Turning the theme's "dark" property off must leave 1280. Asking for 1400 must widen the window to 1400. Asking for 1200 once more must bring it back to 1280, not leave it at 1400. That last step is what shows the window remembers the user's width instead of keeping whatever size it was last pushed to.

Each expectation carries a label naming the step it follows. The labels are built as std::string in a small lambda, which is why I include <string>. The lambda also calls processEvents first, so queued resizes land before the check.

The behaviour in the window code itself still needs a look, to see whether a minimum-width change today overwrites the stored size. Whatever fix goes there, this test is the contract: height untouched throughout, width equal to the larger of the user's width and the current minimum.